The lex reader keeps its own copy of name hashing and its own chained name table. It hashes a name byte by byte and ignores the code page. The grammar tool's symbol table hashes by code-page character. The two tools therefore treat multibyte names differently, and the same hashing and comparison logic is maintained twice. What the reader knows by name is also split across separate ad-hoc tables. Class names and token texts are not kept by name at all. I want one reader symbol table that hashes by code-page character with the shared rules and holds everything the reader looks up by name.

Today the reader header declares its own `nameHash(name, caseBlind)`. It folds bytes below 0x80 to lower case when case-blind and computes h = c XOR 2h. It also declares a `NameTable<Value>` template: 211 buckets of `std::list`, plus a `sameName` helper. The reader uses three of these, `keywords_` (case-blind), `conditions_` and `macros_` (both exact). The grammar tool's `SymbolTable::bucketOf` goes through `codePage.forEachCharacter` instead. It values a multibyte character with `CodePage::characterValue` and lowers only single-byte ones. So a name containing a multibyte character hashes differently in the two tools. That is the inconsistency I want gone, along with the duplicated code.

The plan is to rely on the toolframe name hashing, meaning `nameHash`, `sameName`, `NameCase` and `nameBucket`, in both places. The grammar side shrinks to a `caseOf(bool)` adapter and calls those. On the reader side I turn the header into a real `SymbolTable` built from a `CodePage`, with three stores. The first holds names: keywords, class names, start conditions and integer texts. The second holds macros. The third holds the texts of character, string and class tokens. Each store is a `toolframe::HashBuckets`. I could keep `NameTable` and add a code-page parameter. But that would leave a second bucket implementation beside the toolframe one, and it would keep one container per kind instead of a single name store. A variant of `Token`, `ClassName`, `StartCondition` and an integer value fits that single store. The case rule follows from the kind: keywords and class names are blind, everything else exact.

The main edge case is a shared spelling. A start condition may be called "start" or "x", and those are also keyword spellings. Every lookup has to filter on the variant alternative as well as the name, so a start condition never finds the keyword entry. The kind's own case rule applies too. Entries must not move, because `startCondition` hands out a mutable reference and `text` hands out a view. I still need to check that `HashBuckets::add` keeps that guarantee. An integer text seen again keeps its first value. `defineMacro` replaces the text and returns false when the macro already existed. The constructor enters `INITIAL` first as condition 0, inclusive, then the keywords with their short forms, then the class-name spellings.

The surrounding code moves with it. `Token` and `tokenName` belong in their own header, because the table stores tokens and can't include the lexer header. `StartCondition` moves into the symbol-table header, and its -1 and -2 markers become named constants. The lexer replaces its three tables with one `symbols_` member. The keyword spelling list moves out of the lexer source into the table's constructor. `expansionSpaceLeft_` also goes from the lexer. I need to confirm nothing still reads it. Every lexer call site that used `keywords_`, `conditions_` or `macros_` has to be rewritten, and the lexer's constructor must now pass the code page through.

Tests should cover these points. A mixed-case `%Start` or `%EXCLUSIVE` still finds its keyword, and a short form such as `%sta` maps to `Start`. A start condition named like a keyword is a separate, exact-case entry. `INITIAL` exists with number 0 and is not exclusive. A class name resolves in any case. Redefining a macro returns false and the new text wins. An integer text met twice returns its first value. A text entered twice yields the same stored view.

For the hashing itself, a test should check that a name with a multibyte character lands in the same bucket for the reader and the grammar tool under one code page.